The EtherCAT ReadVal benchmark reports latency percentiles, datagrams per read, microseconds per datagram and total CPU time, but gives no CPU cost per read. Without that figure, runs cannot be compared with the serial-link benchmarks or across changes. Add a per-operation CPU figure to the benchmark output. Make clear that it covers the whole process, including the simulated slaves running in it.

BM_ReadVal warms up with 50 ReadVal calls. It then times each call with a steady clock, pushes the microseconds into a vector, and counts the frames the simulated segment answered over the timed loop. After ClosePort it hands the samples to Percentiles. The only CPU figure it gives is cpu_ms, a process total. That figure does not scale with the iteration count and cannot be compared as a cost per read. I want a per-op CPU number. The helper in bench/RoundTrips.h probably already has a process CPU reading, ProcessCpuMicros, so I'll take that rather than write another getrusage call here. Two samples taken tightly around the timed loop keep the warm-up and port setup out of the figure. Dividing by us.size() gives the iterations actually run.

The slave segment runs as threads in this same process, so the figure mixes master and simulated-slave CPU. Splitting them would mean per-thread clocks inside the simulator. That is more than a benchmark counter is worth. Instead I'll name the counter cpu_us_per_op_with_slaves, add a comment after the loop, and list it in the header's list of figures so nobody reads it as master-only cost. One edge case: if ReadVal fails, SkipWithError still leaves the iteration's sample in the vector, so the division stays sound. A check should confirm the counter is present and positive, and that it scales sensibly with the iteration count.